Batch runs can overwrite a project with a bad file. When a run's result is copied back over its project file, or the previous run's output becomes the next project in a chain, nothing checks what that file holds. An empty file, a file without project text, or a huge file can silently become the project. The bad copy should be refused, the project left untouched, and the log should say which file was rejected and why.

Right now `UpdateProjectFile` calls `CopyFileAtNameChecked` straight away and only logs "Error updating" when the copy itself fails. In `RunChain`, the previous run's parameter file (if it was refined) or its project file is copied to the next entry with `CopyFileChecked`. A failure there only writes `kCopyError`, and the chain goes on to `WritePatchBlock`. Neither path looks at the source, so a result that holds no project text, or more than a whole-file read, lands in the project. The loader in the other file already refuses such files when it opens them. These copy paths should refuse them before they write anything.

I'll run the shared fault check from the project-copy header with `CopiedText::Project` before each copy. I'll match the link handling to the copy call that follows, so the check reads the same file the copy will: `AtName` before `CopyFileAtNameChecked`, and `FollowingLinks` before `CopyFileChecked`. On a fault, `UpdateProjectFile` logs "<project> is left as it was:" followed by the source name and the reason, then returns false. `RunChain` logs `kCopyError`, the source name and the reason, then returns false. It can't go on, because the next entry would start from a stale or missing project. A failed copy after a passing check still only logs, as it does now. Tests should cover four cases. An empty result leaves the project byte-for-byte unchanged and writes the log line. A non-project result stops the chain before the next entry's patch block is written. An oversized result is refused. A valid result still copies.